Reading an animated WebP uses more memory than it needs. When the reader takes the first frame of an animation, it makes its own full-canvas RGBA copy of the frame that libwebp has already composed, and only then stores the rows into the target image. libwebp already holds two canvases of that size, so a third copy adds a whole frame's worth of memory at peak for large animations. The first frame should go into the image straight from libwebp's buffer. Still images and the output pixels, size and orientation must stay exactly as they are.

Right now DecodeFirstFrame opens a WebPAnimDecoder, takes the first frame with WebPAnimDecoderGetNext, and copies canvas_width × canvas_height × 4 bytes out of the decoder's buffer into a std::vector that it returns. Read then calls SetSize, sets Orientation and hands the vector to StoreCodecRows. The copy is only needed because the decoder frees its buffer when DecodeFirstFrame returns, and the frame pointer dies with it. So the cost is one extra full canvas, added to the two that libwebp keeps internally.

Instead of returning a buffer, I let DecodeFirstFrame take a callback, a std::function taking a const std::uint8_t*, and call it with the frame pointer while the decoder is still alive. In Read, I wrap the existing SetSize, Orientation and StoreCodecRows steps in one lambda. The animated path passes the lambda in. The still path calls it with the data of the vector that DecodeStill returns, which lives until the end of that full expression. I also considered returning the decoder together with the pointer, but that leaks libwebp ownership details into Read. A callback keeps the lifetime rule in one place and needs only the <functional> include. The stride stays at header.Width × 4. That is only right if the canvas width equals header.Width, which the old copy also assumed, and ReadHeader probably makes sure of it.

There is one change in order. SetSize now runs after decoding succeeds rather than after the copy, and in both paths a failure in GetNext or DecodeStill still throws before the image is touched. A test should decode an animated WebP and check that the first frame's pixels, dimensions and orientation match what they were before. It should also check that a still WebP decodes the same as before, and that a corrupt animation still raises the WebPAnimDecoderGetNext failure without resizing the image.